Shot rays are too slow in big maps. To find what a shot meets, the world tests the bounds of every object in every sector, even when the shot passes nowhere near most of them. Sectors the ray cannot reach should be passed over. The hits must stay exactly the same as a full scan. That includes objects that reach over a sector border, the nearest hit winning across sectors, and objects the world has just moved.

Right now `RayHitsObject` walks the whole `sectors_` map. For every non-null object that is not `ignore`, it runs `IntersectSegment` on `GetBounds()` before it looks at the mesh. The cost grows with the number of objects in the world, not with what lies near the ray. I want one test per sector first: a box around the bounds of that sector's listed objects. I cannot use the sector's own tile area, because objects overhang borders, and a ray that only crosses the neighbouring sector must still hit them. A box around boxes passes the slab test whenever one of the boxes inside it does, so skipping on a miss changes no result. The nearest-hit comparison across sectors also stays as it is.

Building those boxes on every ray would cost about as much as the scan I am trying to avoid. So I measure them lazily into a mutable `objectBounds_` guarded by `objectBoundsKnown_`, and keep map order. I still need to check that every world call that moves, turns or reshapes an object clears the flag, such as `SetObjectPosition` and `MoveObject`, and that each update pass clears it at the start. Otherwise objects changed outside the world's own calls could leave stale boxes.

Edge cases: an object with non-finite bounds marks its sector unbounded, so that sector is always looked into. Empty boxes are left out because a ray never meets them. A sector with no non-null objects gets no entry. The test should cover a hit into an overhang from the next sector and a near miss just past it, the nearer of two sectors' objects winning in both directions, and objects that are met where they are now after the world moves them.